The library builder ("生成字库") and the font dialog offer no way to choose how many bits each dot holds, so every glyph comes out one bit deep and the preview shows only lit or dark dots. Users who want anti-aliased, multi-level glyphs need to pick a depth in both dialogs and see it reflected in the preview. Output formats that cannot store the chosen depth should not be selectable, so that a build never silently throws the extra levels away.

Today the library dialog builds its output group with one radio button per writer in outputWriters(), plus the "写入索引表" check that updateControls() enables when chosenWriter().takesIndex is true. Nothing in the dialog touches m_settings.depth. The preview code also drops depth: dotLevel returns maxLevel or 0 from lit(), and marks outside the cell paint c.lost only when the level is above zero. So even a deeper setting would show up as one bit.

I'm adding a depth combo, a CDepthBox seeded from m_settings.depth, on a "每点位数" row under the output options. Its change handler writes the depth back to m_settings, redraws the preview, and calls updateControls(). In updateControls() I'll enable each writer's button only when writers[i].takesDepth(depth) holds. Greying out formats seems better than refusing the build later, because the user can see which formats fit before choosing. If the current choice becomes disabled, I fall back to button 0, the C code writer, which holds every depth. This assumes button ids match writer indices and that index 0 stays the C writer, so that needs checking. The font dialog gets the same box, refreshes its preview when it changes, and writes s.depth in apply().

On the preview side, levels are scaled between depths with rounding, and the canvas max level is clamped to kMaxCanvasLevel. Tests should cover three things: a format that cannot take the depth is disabled and the selection moves to the C writer; lowering the depth enables the format again; and a two-bit dot previews at the right intermediate shade.